The loudness analyzer's methods each assume a particular thread, but nothing checks that they get it. A call from the wrong thread would race quietly instead of failing loudly. Debug builds should catch wrong-thread calls at once, the same way the rest of the engine is being checked.

Today `LoudnessAnalyzer::request` and `takeFinished` touch the `jobs` and `finished` vectors under `mutex`. Their design assumes that only the message thread calls them, while `run` loops on the analyzer's own worker thread. The mutex keeps the data consistent, but it doesn't record who is meant to call what. A stray call from the audio or loader thread would take that lock, which is probably the real hazard. The streamer, playlist and settings store are gaining role assertions, and the jobs are gaining role scopes. The analyzer should match, so `ThreadRole.h` gives one shared convention instead of ad hoc checks.

I tag the worker by declaring a `ThreadRoles::Scope` for `ThreadRole::analyzer` at the top of `run`. The scope object is declared first, so it should cover the whole loop. I assert `ThreadRole::message` in `request` and `takeFinished`. I leave `prioritize` and `waitUntilIdle` unchecked for now, because their callers still need a look. Tests, which may run off the message thread, will probably need to set the message role before calling these. A test should check that a wrong-thread call trips the assertion in debug builds.